The benchmark measures only narrow searches, so nothing shows what a search that matches nearly every row costs. A single-letter town search such as «М» is one example. Add a timing for such a wide search covering the count and first page, the jump to the last row, and the page before it. Without it, the cost of wide searches on large grids stays unmeasured.

The grid model is about to treat searches in two ways. A prefix search that finds few rows becomes an IN over a UNION of per-column index ranges. One that finds more than the narrow limit stays an OR read along the order's index. The benchmark's measure() times only narrow cases, so the wide branch would have no number behind it. Every generated town starts with «М», which makes that letter a natural near-total match.

I report three timings. The first is setSearch plus reading row 0, which covers the count and one page. The second is Ctrl+End, reading rowCount()-1. The third is the page before it, at rowCount()-1-kPageRows, to show whether paging by key works backwards near the end. I print the found count as the neighbouring cases do, which confirms the search really is wide. Correctness across both limits belongs in the model tests, not here.